The service reads secrets from files, and it needs to know who owns each file and what its permission bits are. Those facts must describe the exact bytes that were read. Today that needs a separate stat, so the answer can describe a different file, which a check can act on wrongly. Reading must also never hang on a FIFO, and it must refuse files larger than a given limit.

Today ReadRegularFile and ReadFileOrMissing open a path and read all of it, but they report nothing about ownership. A caller who wants the owner or mode has to stat the path on its own. Between that stat and the open, the path can be replaced. They also accept any size, and a plain blocking open of a FIFO waits for a writer. So I open with O_NONBLOCK and take the facts with fstat on the same descriptor, which ties uid, mode and size to the bytes I then read. Anything that is not a regular file is refused with EINVAL before ReadAll. I fill `facts` before the size check, so even an oversized file reports its owner. I keep only the mode bits (07777).

One edge case is a file that grows after the fstat. ReadAll may then return more than maxBytes, so I check the length again afterwards, clear the output and return EFBIG. That way no partial content leaks through. Tests should pin several things down. A FIFO must fail with EINVAL without blocking. A file over the limit must give EFBIG with empty output. A missing file must give ENOENT. The owner and mode must match the file's fstat. Callers that read secret files probably still need to switch to this function.